Landing zones are sometimes placed right next to the planet's wild herds. The creatures roam around their spots and attack specialists who come near, so a team that lands among them can lose its architects before its first building stands. Zones should sit well away from every herd, 24 tiles or more where the land allows, and still have dry ground and room for mines. Moving zones away from herds can push some onto thin strips of land, and each zone's forest still has to find a place there.

SettleLandingZones looks for each zone in square rings of growing size, up to 64 tiles out from the starting tile. It tries a list of wishes in order. Each wish pairs a minimum Room (the dry tiles in the 13 by 13 around the tile) with a minimum distance from the zones already placed. The list eases from {120, 16} through {120, 8} and {80, 8} to {0, 0}. Every candidate also has to pass DryAround(…, 2). Herds play no part at all, so a zone can land beside one. In a game the herd then attacks the first specialists, which is a bad start no matter how good the land is.

I'll add herd distance as a third part of each wish. A small helper checks kal.planet.stuff for STUFF_HERD entries and measures the Chebyshev distance in tiles with Ground::Wrapped, so the map's wrap is respected. A candidate is rejected if any herd lies closer than the gap. The ordering matters. I put all three land-and-spacing levels with a herd gap of 24 first, then the same three with gap 0, then the final {0, 0, 0}. That way being away from herds beats more land or wider spacing, and a planet where no spot clears the herds still gets a zone instead of failing. A gap of 0 can never be violated because the check is strictly "less than". The herd positions are in sub-tile units, so I shift by 8 as the rest of the code does. This only works if the herds are already in kal.planet.stuff when zones are settled. The notes say the world is built with the planet's own herds, but I still need to confirm that order in writeLevel.

The search covers the same ring radius for every wish. A zone that now must avoid herds may end up further out, on land that is poorer or narrower than before. That affects PlantForest. Its wishes currently all require DryAround(tx, ty, 2) for the forest tile. On a thin strip of land no tile may pass even the loosest existing step, {4, 14, 4, 3, true}. When that happens the forest stays wherever the fallback leaves it, which may be on a spot that takes a mine's place.

I'll add a fourth, narrow step: 4 to 14 tiles out, zone gap 3, item gap 2, any species allowed. Instead of DryAround it requires only that the tile and its eight neighbours are dry. For that I'll add a DryBlock(tx, ty, reach) helper that checks the full square, and I'll put a narrow flag on Wish to pick between the two checks. I prefer a separate full-square test over calling DryAround with a reach of 1. DryAround samples along directions rather than the whole block, and "the tile and the eight around it" is the rule I want to state and test. The joined check, the species check and the mine-room check all stay the same, so the narrow step still respects the zones' mines. I'll update the comment above SettleLandingZones to describe the new last step and to note that the last two steps allow any species.

Edge cases: a herd sitting across the map's wrap must count as near, which Wrapped handles. A planet with no herds behaves exactly as before, since the first three wishes then reduce to the old ones. If a planet has herds everywhere, the zone drops back to the herd-blind wishes. That fallback is there for robustness. It must not be what happens on the shipped levels.

The test over all campaign (1 to 24) and custom (0 to 20) levels should check the existing dry-land and three-mine conditions, and also that every drop site is at least 24 tiles from every STUFF_HERD. The distance must be measured with wrapping in the same way. That pins down that no shipped level relies on the fallback. The forest tests should keep passing even where a forest ends up on the narrow step.